The technical sheet and the ephemerides page each lay out their page themselves. Each works out the line unit from the plate, the top line, the middle and the heading and indent margins, builds the same two Arial fonts, and formats the time-zone offset from UT. The copies can drift apart. I want one shared way to open a sheet page and to write the zone offset, so both pages keep the same look and any new sheet page gets it too.

Today DrawSheetPlate only draws the plate and returns its device rectangle, or an empty one when there is no plate. After that, DrawTechnicalSheet and DrawEphemeridesPage each work out the unit themselves. On a plate no higher than wide it is RoundToInt(0.01 * h). On a taller plate it is a share of the width, 0.012 on the technical sheet and 0.013 on the ephemerides page. Each page then sets the top line at top + 5 units, the heading margin at left + 8 units and the indent 3 units further in, and fills the same two LogFonts (Arial 18 bold, Arial 12). Each also formats the zone as " + " or " - " plus FormatHours of the absolute value. Only the portrait share really differs between the two, so I make it a parameter. I don't hard-code one value, because that would move one of the pages.

OpenSheetPage returns an optional page record. An empty plate then means no value, and a zero-sized rectangle no longer doubles as the signal. It keeps PageRectToDevice when printing and draws the plate before the layout is computed, as now. ZoneOffsetText keeps the existing condition, zone > 0, so a zero zone still reads " - " followed by the hours. The callers drop the includes they no longer need, and the shared file picks up Formatting and GraphicsHelpers. A test should check that the unit is chosen correctly on both landscape and portrait plates, that an empty drawing yields no page, and that ZoneOffsetText is right for positive, negative and zero zones.